The binary record readers answer with bare integer result codes, where one value means success and every other value is a reason for failure. Every caller has to compare against the success code by hand, so an unchecked or mistyped comparison can pass a failure off as a good read. The azimuth helper has the same problem: it reports through an out-parameter plus a status number. I want each reader's answer to be plainly either success or a failure with its reason, and the azimuth to be either a value or nothing. The failure reasons and which lines get delivered must stay exactly as they are today.

Today ReadBinaryLayout returns an int. It returns rrReadError when a read comes back negative. It returns rrEmpty when the prefix is shorter than layout.prefixSize, and rrWrongFormat when a lead-byte prefix is neither 1 nor 2. TakeRecords returns rrUndefinedType at the first record of a piece whose rule is Undefined. At the end of the stream, a cut-short last record gives rrUndefinedType only when layout.typeReadFirst is set and its rule is Undefined. Every other ending gives rrOk. Callers such as ReadFileWith, ReadMeaBytes and the format loaders each compare the result against rrOk themselves. TakeBacksightAzimuth calls AzimuthOf, which writes into azimuth_ through a reference and signals success by returning 0.

The trouble is that an int says nothing about which value means success. Nothing stops a caller from dropping the result or comparing it to the wrong constant. The format layer will speak in Expected/Unexpected terms too, through the job text loader's answer and the open command's result. So I'll have the readers return an expected-of-void that carries the existing rr code as its error. I don't want a new enum of reasons. Keeping the rr codes as the error values means whatever maps them to user-facing texts can keep working, and the open layer can wrap them in a fault of kind ReaderFailed. Adding [[nodiscard]] to the int would catch ignored results but not wrong comparisons, so it isn't enough.

For the azimuth, AzimuthOf should return an optional<double>. TakeBacksightAzimuth will then bail out early when lastWrittenType_ is not 1, and assign azimuth_ only when a value comes back. That makes it explicit that a failed azimuth, for example when the point is the station itself, leaves the stored azimuth untouched. I'd rather state that than depend on what the out-parameter form left behind. The AzimuthOf declaration and any other callers of it still need a look.

The control flow has to stay identical. A full piece continues the loop. A file that is an exact multiple of the piece size ends on a short or zero-length read, which is success. Records taken before a failure keep their lines, as the header comment promises. ReadMeaBytes keeps its rule unchanged: the 56-byte result answers when it succeeded or when it delivered any line, and otherwise the 48-byte reason stands. Success with zero lines is still turned into rrEmpty by WithRecords in the open layer, so an empty file cannot replace held data.

Several other places have to change with this. The header declarations change and the header includes the reader result header. Its comment no longer points at binary_readers.h for the result type. The SourceReader alias and the ReadLayout template change, as does BinaryFile::Open, which ReadFileWith now tests as an expected. ReadMeasurementFile and ReadCoordinateFile change too. On the open side, LoadBinaryJob and LoadBinaryCoords return the structured fault, and JobRecordsSink::Finish hands back the loader's answer instead of text. rrOk should probably stop being returned anywhere.

Tests should pin down each failure reason from both overloads: a negative read, a short prefix, a bad lead byte, an unknown type mid-piece, and a cut-short unknown last record. Each should check that lines before the failure are still delivered. They should also cover a clean read that yields success, the MEA fallback keeping the 48-byte reason when the 56-byte pass takes nothing, and a backsight on the station's own point that returns false and leaves the azimuth as it was.